When TWriter writes a nested object property or a collection, it has to put back the property path and ancestor and step back out of its nesting level. It has to do this whether the write finishes normally or throws. Today WriteObjectValue and WriteCollection each do this by hand, once in a catch block and again on the normal path. That duplication makes the methods hard to follow, and it is easy to get wrong in the next nested writer. The cleanup should happen in one place with the same behaviour.

Right now both WriteObjectValue and WriteCollection copy FPropPath and FAncestor into locals once the depth check passes. They wrap the real work in try/catch. On either exit they restore those two fields and decrement FDepth, and the catch rethrows. It behaves correctly, but the three-line restore appears twice in each method. Any new exit path, or a new method that nests writes, has to repeat it exactly. Forgetting the decrement would make FDepth creep upward and eventually trip the "nested too deeply" errors on perfectly shallow data.

I'll put the cleanup in a small guard struct nested in TWriter. It captures FPropPath and FAncestor at construction, and its destructor writes them back and decrements FDepth. Each method then creates the guard right after the depth check. WriteObjectValue builds the new path from the guard's saved Path, so it doesn't need its own copy. A scope guard beats a shared helper called from each exit, because the compiler runs it on every exit, including exceptions, with no try/catch at all. The early throw on excessive depth still decrements FDepth by hand before the guard exists, and that must stay as it is, so the guard never double-decrements.

Behaviour should not change. Inside WriteCollection, the per-item clearing of FPropPath and FAncestor still happens, and the guard restores the outer values afterward. The collection's final WriteListEnd still runs after the loop and only on success. A test should pin down that after a nested write that throws partway through, FDepth, FPropPath and FAncestor are back to their prior values. It should also check that a later write still succeeds and produces output identical to before.